The cookie jar accepts request addresses that contain control bytes or spaces, and it stores cookies whose Path attribute contains a control character. Neither can come from a real client. Such addresses should set nothing, and such cookies should be refused with a reason, so the jar never holds or sends them.

Right now SplitRequest passes the raw url to SplitReference. It only gives up when the scheme or authority is missing, so an address like a host with a control byte inside still produces a host and path that cookies get filed under. In SetCookie, c.Path comes straight from the Path attribute or from CookieDefaultPath(request.Path), with no check on its characters. I want SplitRequest to return empty parts before splitting whenever the url holds a control byte or a space. Callers already treat a missing scheme or authority as "sets nothing", so this reuses that path instead of adding a new one. I'll use HasControlByte for the test, but I still need to confirm it exists and what it counts as a control byte.

For the path, I check c.Path after the default is chosen. That way one check covers both the attribute and the default taken from the request, and the rejection goes through refuse() with a message naming the cookie. Spaces inside a Path attribute stay allowed. I'm only rejecting them in the address itself. The tests should pin down two cases. A Path containing \x02 is refused once, and a later request to /x carries no cookie. An address with \x01 in its host sets nothing, and a request to the clean host gets nothing back.